When an input has an alpha channel and OUTPUT's encoder cannot store one, the tool refuses the run outright, even when every pixel is opaque. Users also have no way to say they do not want the transparency. Separately, phone videos whose display matrix rotates them come out sideways when OUTPUT cannot carry that matrix, and there is no way to choose between upright and as-stored pictures. Both behaviours should be controllable from the command line, with sensible defaults.

Today PlanOutput throws as soon as the source format has alpha, the request did not set drop_alpha, and the best candidate format has none. Only --compare sets drop_alpha, through OutputRequestOf. So a fully opaque RGBA source still fails. I will add an --alpha keep|drop option in the CLI row table, backed by a SetAlpha parser that rejects any other value. OutputRequestOf will OR drop_alpha into the request. The planner will then record what happens to the alpha in a plan field instead of throwing: Kept, Dropped, or DroppedWhileOpaque. The refusal moves to VideoEncoder::Convert, which throws on the first picture with a pixel below full opacity. It does this only when the converter has no alpha and the plan did not drop alpha on request, and the message points to --alpha drop. Per-picture checking is the only way to know whether the channel is really opaque. The help text should say that a note is printed when an alpha channel that is opaque in every picture is left out and that a transparent pixel stops the run.

Autorotation gets a --no-autorotate flag that sets job.autorotate to false. The pipeline code that turns pictures after the filter and sets display_turned still needs wiring, and I should check which outputs carry the matrix (.mp4/.mov). Tests should cover the following: "keep", "drop" and a bad value; an opaque RGBA input going to a non-alpha encoder succeeding; a transparent one failing; --alpha drop succeeding; and rotated input coming out upright unless --no-autorotate is given.